The observation form's list has no right-click menu, and neither does the entry box, so every action needs a button. The list's pest columns also feel slow, because they are worked out for every visible row. I want context menus on both and a list that scrolls quickly.

TNovvedmegf keeps Table5 on Novvedmeg2.db with filtering on, and it probably feeds the pest columns too. The grid asks for those columns on every row it paints. Re-filtering a table once per painted row is the cost I want gone. So I add a second dataset, PestRows, on the same Novvedmeg2.db, indexed on Megfid. Each row then costs one key search instead of a filter change. I keep Table5 as it is, because the entry box still depends on its filtered view. I also still need to check whether PestRows must be refreshed after the box saves or deletes pest rows. If it isn't, the list could show stale values. An observation with no pest rows should show empty cells, and one with several has to come out in the same order the filter gave.

For the menus I add PopupMenu1 for the list's actions and PopupMenu2 for the entry box. The building form gets the same pair, so the two forms stay alike. I give PopupMenu1 a null default because the list's menu may be looked at before it is built, and that still needs checking in the code that uses it. Tests should check that the pest columns match what the filtered lookup returned, including the empty and multi-row cases. They should also check that each menu item does the same thing as its button.